The code that trims a long quoted text so the cut never lands inside a UTF-8 character is written out by hand in the idle rules. The trusted-origins refusal message carries its own copy of the same loop. This boundary logic should live in one shared place, so the copies cannot drift apart and each caller does not re-implement the byte checks.

Today `Quoted` in the idle rules starts at `kQuotedBytes`. While the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back, then keeps the prefix and appends "...". `RefusedActionText` in the trusted-origins code does the same with `kRefusedAddressLimit`. The launcher also has a private `Utf16Length` that reads continuation bytes the same way, so byte-level UTF-8 handling is spread across files. I am moving the cut into a shared helper, `CutBeforeContinuation(text, limit)`, in the platform `Utf8` header. Both call sites need exactly the same rule, so one function taking a `string_view` and a byte limit fits them without forcing a common caller shape. Each caller must still check the length itself before calling, because the loop reads the byte at index `limit`. `Quoted` already guards with `text.size() <= kQuotedBytes`.

The helper must reproduce the current behaviour exactly. It stops at zero if every byte up to the limit is a continuation byte. It returns a plain prefix and adds no ellipsis, since the callers add their own. Each file using it needs the new include. Tests should cover several cases. A cut at a character start keeps exactly `limit` bytes. A cut landing inside a two-byte and inside a four-byte sequence backs up to the lead byte. A run made only of continuation bytes yields an empty result. The quoted output, with its "..." suffix, is unchanged.